Batch sampling through evaluate_path_samples works only for spline-backed and fitted paths. A path backed by any other representation, such as a user-supplied evaluator, has no sampling branch. It should be sampled with the same output shape and derivative orders as the other kinds.

Today evaluate_path_samples visits path.representation() with an if-constexpr chain. It sends spline representations to sample_spline and a unique_ptr<const FittedPath> to sample_fitted, and any other alternative falls through with no branch, so those paths cannot be sampled in a batch. I add a final else arm that hands the remaining kind to sample_evaluator, together with the whole Path, the query span s, the requested order and the preallocated out. I keep that helper in a separate header next to the spline kernels instead of inlining it in the visitor. That makes the else arm a catch-all: I need to check that every other alternative of the representation variant really is an evaluator, or the arm will quietly take types it should not.

allocate_samples does not zero its buffers because the kernels write every column. An evaluator may not fill every derivative slot, so the evaluator path has to clear its own buffers, and I note that in the comment. Tests should check that an evaluator-backed path returns the same values and derivatives as pointwise evaluation, for each DerivativeOrder, and that an empty query span works.